When a link's file or web address cannot be opened because the desktop opener starts and then fails, for example when no browser is installed, the user is told nothing. Opening a link, a help page or the download page should tell the user whenever opening fails.

Right now LinkOpener::OpenFile returns whatever Launcher::Get().OpenFile answers. The header describes that answer as false only when the opener did not start. Web addresses go to Launcher::Get().OpenUrl, and that answer is ignored. The header comment even admits that a browser that does not start is not reported. The opener starts at once and learns later whether it managed, so a failure after the start is lost. The launcher is gaining an OpenFile overload that takes a callback, called with whether the opener succeeded once it has ended. There is also a static OpenUrlOrSay that opens an address and tells the user when it fails. I use both here, and at the HelpPages and update call sites, instead of each caller writing its own message.

For files, the callback calls ReportCannotOpen when opened is false. OpenFile still returns right away whether the opener started, and the header comments need updating to say this. The edge case is both paths reporting the same failure. I would need to check whether the launcher calls the callback when the opener never starts at all. Tests should use the LoggingOpener double, which is moving into its own header. They should pin down a file and an address handed over as the opener's one argument, a later non-zero exit status being reported, and OpenUrl returning false when there is no opener on PATH.